Opening and saving a full catalogue takes longer than it should. Reading walks the file one word at a time, copying every word into its field separately, and saving grows the output string piece by piece. Loading and saving should be clearly faster on a full catalogue of 1999 records. The results must not change: the same field texts, the same numbers, the same error messages for bad numbers or too many field marks, and a number missing at the end of the file still reads as 0. Files written before must read exactly as they do now.

Today `Parser` wraps a `WordReader`. `number()` takes the next word, returns 0 if none is left, and runs `std::from_chars` on it. A failure or trailing junk throws the quoted "is not a whole number in range" error with at most 40 bytes of the word. The text blocks are read the same way: every word is appended to the current field with a blank after it, and a lone `kFieldMark` word moves on to the next field, failing once the marks exceed `4 * RowCount`. `EncodeCatalogue` reserves a guessed size and appends numbers and texts through small helpers. On a full catalogue the cost is per word and per append: the word is found, then scanned again, then copied alone into a growing string.

For numbers I keep a pointer pair instead of the reader. Most numbers in a save follow a single ' ' and are short, so when more than 16 bytes remain I load the eight bytes after the blank and classify them as digits or not in one go. If one to seven digits are followed by a blank, I combine them with the usual multiply-and-shift steps. Anything else drops to a plain loop: skip blanks, return 0 at the end, take an optional '-', then digits. The word must end at a blank or at the end of the file, and the value must fit in `int32_t`. The cold error path finds the end of the bad word and quotes up to 40 bytes of it, so the message stays as it is now. Leading zeros, "-0", the range edges, and the bytes just outside '0'..'9' need care, because `from_chars` is the reference.

For the text I notice that a save writes each field as " word word " between marks, which is already the stored form minus the leading blank. So when a field holds only single ' ' separators I can assign the whole slice with one copy. Only a field with tabs, newlines, runs of blanks or control bytes needs the word-by-word rebuild. I scan eight bytes a step, finding candidate marks and tracking whether anything below ' ' or two spaces in a row has appeared. The pair check carries a bit across steps so a pair split between two steps is still caught. A mark counts only if it stands alone: a blank or the start of the text before it, and a blank or the end after it. That keeps "a¤", "¤z", "x¤y" and "¤¤" as ordinary words. The last fewer-than-eight bytes, and whatever follows the last mark, go through a `memchr` search and the word-wise path.

An empty field is saved as one blank, so three spaces between marks has to leave the field empty. The old loop cleared each field on arrival; the new one assigns or appends to it. Probably the records of a fresh image start empty, but that still needs a look. The mark limit and its message have to stay the same, so field advancing keeps that check.

For writing, I walk the records once to fill in the blank for empty fields and add up the exact size: 12 bytes at most per number, each text plus three for " ¤ ". Then I allocate the string once, write through a raw pointer, and trim it at the end. The output bytes must not change.

A test should generate random text blocks from awkward pieces: every kind of blank, marks at word edges and inside words, doubled marks, empty fields, non-ASCII bytes. It compares the result with a plain statement of the word rule and expects the error when there are too many marks. A second test should read numbers of every length, with and without sign and leading zeros, and check each one against `from_chars`.